A ":fork:" location names a repository on this host, but rosterkeep treats it like a remote one when working through a checkout (-c). It takes no lock on the repository's CVSROOT, so a concurrent run can change the same files underneath it. Every location on this host, whatever its method, should be locked the same way, while ":fork:" still never uses the host passwd file.

Today whether the repository's files are locked depends on has_local_files, which is true without CVS or when may_use_host_file holds. For a ":fork:" location with -c neither holds, so lock_files skips the repository lock. The checkout test even asserts that no .rosterkeep.lock appears, with the comment calling it a remote repository. Yet local_directory already treats ":fork:" as local. The real question is whether the location has a directory on this host, and that is separate from whether the host file's section applies. Folding the two into one test is what leaves ":fork:" unlocked.

I want a parsed location that carries the directory, the text CVS is given, and the host section as separate facts. Locking then keys on the directory, and the host file keys on the host section. recover_for_reading should also recover the repository lock under CVS whenever a repo_cvsroot is held. In the test I rename the case to a fork location, keep the host file untouched with no host lock, and require the repository lock to exist. A locking test should show that a path, ":local:" and ":fork:" (with -c) each wait on a held lock.